Quick key taps get lost. If a key is pressed and released between two logic steps, no step ever sees the press; it only sees a release. The same happens when a second key is pressed before a step has seen the first one. Also, the pass between steps folds the key state again, which can wipe out presses that no step has read yet. Every tap, however short, should count as one press, seen by exactly one step, and its release should follow on a later step. Separately, the touch zones for list rows must be given in canvas coordinates, and there should be no more zones than the list window has rows.

Today `keyReleased` clears the key's bit from `keysCurrent`, `keysPressed` and `keysHeld` straight away and sets `keysReleased`. `updateKeys` then zeroes both `keysPressed` and `keysReleased`. So in a press-then-release before a step, the step sees only the release. `keyPressed` releases `lastKeyCode` first, so a second quick key also erases the first before any step reads it. `runPass` also calls `updateKeys` after each step. That second fold clears whatever arrived in between, even though no step has looked at it.

I want to track which presses no step has seen yet (`keysUnseen`) and which releases no step has seen (`releasesUnseen`). A release of an unseen key becomes `releasesDeferred` instead of clearing the bits. The fold then sets `keysPressed` and `keysReleased` from those unseen sets, instead of zeroing them. The logic step's own fold marks everything as seen and afterwards applies the deferred releases. The pass's extra fold becomes `refoldKeys`, which keeps unseen state intact. I considered simply dropping the second fold. But it still has to update held state and tick counters, so splitting it into a step fold and a keeping fold is cleaner.

Edge cases:
- Re-pressing a key whose release is deferred must cancel the deferral.
- `resetKeys` has to clear the three new masks too.
- While a screen is coming in, the step should refold rather than consume input. Otherwise a press made during the transition is gone before the new screen's first update.
- Touch handling needs a matching guard so a touch released on the old screen cannot act on the new one.
- `readHeroInput` has to OR the key bits into the mask that the touch pad set, not overwrite it.

The row-zone builder currently produces view-space rectangles. The test expects canvas rectangles, where view (x, y) lies at canvas (480 − y, x). It also expects the count capped at `fl().listWindowRows`. That builder lives elsewhere and still needs that rework, so the test should set `listWindowRows` explicitly before building.

The input test should pin down four things:
- After a step has seen '1', pressing '2' releases bit 0x2 at once and holds 0x4.
- A tap of key −5 before any step survives `refoldKeys` as pressed and held, not released.
- The step's fold turns that tap into a release, which survives another refold and clears only on the following step.
- Two quick keys before one step are both pressed for that step. Afterwards 0x2 is released and no longer held, and 0x4 is still held.

For the zones, the test checks the three rectangles {270,100,60,600}, {210,100,60,600}, {150,100,60,600}, then rebuilds with a window of 2 and expects two zones.